The bytes of a progress record filled to its entry limit are built by hand inside one progress test. Other tests now need that same full record, with a chosen puzzle as the last entry solved with help. Without a shared helper each of them would copy that byte-building code. The full-record input should be available to every test from one place.

Today the test AFullRecordStaysReadable builds the record itself. It records the group's first puzzle with help in a ClProgress and takes the header from toBytes(). It overwrites the entry count at offset 12 with kMostEntries, little-endian as stored. It then appends entries with distinct keys 1 upward, none of them the group's, and puts the real entry last. I want that logic in the shared fixtures header, beside hex(), as a function that takes the last puzzle and returns the bytes. The test then writes them with fixtures::put. The header needs <cstring> for memcpy and game/Progress.h for ClProgress.

The keys written as plain integers from 1 to count−1 must not collide with any group's puzzle key. Otherwise the last entry would not stand alone. That is an assumption about how keys are formed and still needs a look for each caller's puzzle. The count already includes that last entry, so the loop stops one short. Reserving kLargestFile avoids repeated growth, and it probably means the result should be exactly that size. A test should pin down that a record built this way reads back without failure and keeps the last puzzle as solved with help.